When the class's score is brought up (점수보기) while an each-on-their-own game is showing its podium or its list of hardest words, the score stays hidden behind that view. The class score should come to the front over the podium and the list, in both the verse game and the name game.

Right now, showPart in EachOnOwnViews makes the view for the current part (count, podium or hardest) visible and calls raise() on it. That puts it at the top of its siblings, above the board and the track, but also above the score panel and whatever the screen stacks over that panel. So when 점수보기 asks for the class's score, the podium or the list still covers it. I want the shown view to sit over the board and the track but below the score panel. The simple way is to stack it under the panel itself, using stackUnder with m_screen.scorePanel().panel(). I don't need to keep a separate list of which widgets belong above. This probably only works if the views and the panel share a parent, and that still needs a check. Hidden views are not restacked at all, which is fine.

The test setup needs to become reusable for any game mode, not just verse. Then a test can loop over the verse and name games, play a whole game, advance to the podium, and check that the score panel sits in front of the podium. It should make the same check for the list of hardest words.